The count of exported card fields is typed in by hand, and the export grid's column count is a second hand-typed number. Both can drift from the field table when fields change. The counts should follow the table, so the grid and loader stay consistent and can rely on a compile-time size.

Right now kExportedFieldCount is a literal 26, and a comment says it is the descriptive fields plus the want-list flag. ExportGridModel::ColumnCount is a separate literal 27. Nothing ties either number to the CALVETRA_CARD_FIELDS table. If a field gains or loses a sheet column, the numbers go stale without any warning. I can run the X-macro over the table and add one for each row whose sheetWidth is above zero. That gives a constexpr count from the same source that cardFields() uses. I prefer this to counting exportedFields() at runtime because it stays a constant expression, which a std::array size and a static constexpr member need.

With the count constexpr, ColumnCount becomes 1 plus the count, and that header includes the card header. pack() can then use a fixed-size array of offset and width taken from exportedFields() once, and read the record bytes directly without the per-field view. A test should check that kExportedFieldCount equals exportedFields().size(). It should also check that packed values still come out trimmed and capped at their width.